Every vectorised kernel (pairwise distances, the matrix product, Gower centring) repeats the same hand-written avx512/avx2/baseline wrappers and `path` if-chain. I want one shared way to compile and pick a kernel per path, so that new kernels cannot get it wrong. The SIMD header's comment should say so too.

Right now each kernel file defines three copies of its kernel. One is marked target("avx512f") behind an x86 `#if`, one target("avx2"), and one plain. Each file then branches on `path == path_avx512` and `path == path_avx2`. These blocks are copies of one another. Any slip, such as a missing guard or a wrong width, only shows on one machine class. I plan to move the dispatch into a shared helper header. Each kernel becomes a class template over V with a static always_inline `run`. A class template can be passed as a template template argument and a function template cannot, so this form lets the helper instantiate it with v2, v4 or v8 inside its own target-marked functions.

The `#if` guards need care. On non-x86 builds, the avx512 path must not exist. The comment at the top of simd.h should name where the three compilations now come from. A test should check that every path gives the same bits as the scalar form for each kernel. It should also use sizes that are not multiples of the width, so the tail loops run.